When a chosen picture is a named pipe, importing it hangs while it waits for a writer that may never come, and a device such as /dev/zero is read without end. A folder is not a picture either. Import should refuse any name that is not a regular file at once, without opening it, and say what the name is, for example "It is a named pipe, not a file".

Today importImageFile hands the path straight to QImageReader, which opens and reads it whatever it is. On a FIFO the open blocks until a writer appears, and on a device such as /dev/zero the reads never reach an end, so Add Image freezes. The menufile layer's FileHandle::openForReading already looks at the name before it opens and never waits, and it reports a non-file through OpenError::notAFile. So I check the name with it first instead of writing a second stat check here. I return early only when notAFile is set. Any other open failure falls through to the reader, whose message says why. The reason needs a capital first letter to read as a sentence, like the decoders' texts, so I add messages::notAFile.

The header comment needs to mention the new failure. Tests should cover a folder, /dev/zero and a FIFO with nobody writing to it. They should check the exact error text and use a watchdog to assert that the import never waited on the pipe. The image list dialog test should show that a pipe in the chosen files ends the import with its message and no hang.